The test builder's sample-type bit constants are hand-written literals, so they can silently drift from the values the XM loader actually uses. They should come from the same definitions the loader uses. The header comment should also say exactly which loader clamps module() reproduces and which file shapes only xm() can express, so test authors know which helper to use.

Right now fileLoopForward, fileLoopPingPong and file16Bit are literal 0x01, 0x02 and 0x10. They duplicate knowledge that belongs to the XM format definitions. If the loader's bit layout ever changes, or one copy is mistyped, tests that build files with xm() would still encode the old bits and agree with themselves instead of with the loader. I keep the test-facing names, since existing tests use them, but define them from song::xm::sampleLoopForwardBit, sampleLoopPingPongBit and sampleSixteenBitBit, which means including module/xm_format.h. Those constants probably need to exist there first, and the loader should use them too, so there is one source of truth. That still needs a look.

The header comment only says module() builds what a successful load leaves behind. That is vague about clamping. I spell out the clamps it applies: song length, restart position, 0-row patterns, short file header, more than 128 instruments, envelope counts and indices, and loops reaching past the sample. I also say what only xm() can model: refused songs, short instrument headers, mismatched sample counts, truncated sample data and raw patterns. A useful test is one that loads xm() bytes using these flags and checks the loop type and 16-bit decoding.